The calculator can list angles, spectra and materials, but it cannot compare scattering magnitudes for a material across an energy request. Users want a `compare` command that prints the curves and the totals, or only the totals. The usage line should list `compare` so people can find it.

The command dispatcher today knows three commands: Angles, Spectrum and Materials. The usage hint printed after a usage error reads "angles|spectrum|materials [OPTIONS]". I am adding a Compare command. It requires --material, builds an energy request, enters the data folder, and computes the scattering magnitudes. By default it writes the curves to standard output and the totals to standard error. With --totals it returns the totals alone. It also honours --per-solid-angle and the output format.

Beyond the dispatcher, the command enum and the argument parser probably need a Compare entry, and the usage string probably needs "compare". That still needs a look. The failure test pins the exact usage tail. It has to expect "angles|spectrum|materials|compare [OPTIONS]". It must also still require exactly two newlines, exit status 2, and empty standard output. Separate tests should check that compare without --material fails, and that --totals routes the totals to standard output while the curves path sends them to standard error.